When a MissingServer test case fails, GoogleTest prints its StandInServer::Manner parameter as an opaque byte dump instead of a readable name. Failure output should name the manner, "Hung" or "Closing", matching the test names, so failures are easier to read.

The parameterized suite MissingServer runs over StandInServer::Manner values. Its INSTANTIATE_TEST_SUITE_P already passes a lambda that turns Hung into "Hung" and anything else into "Closing" for the test-name suffix. That lambda only affects the generated test names. When GoogleTest prints the parameter value, for example in a failure message about GetParam(), it knows nothing about the enum and probably falls back to dumping its bytes. Giving the enum a PrintTo overload in the same namespace fixes that, since GoogleTest finds PrintTo by argument-dependent lookup.

I don't want the Hung/Closing mapping written twice, so I'll move it into a small nameOf helper. PrintTo writes nameOf(manner) to the ostream, and the instantiation lambda returns std::string(nameOf(test.param)). Wrapping in std::string keeps the name generator's return type explicit rather than a raw pointer. The ternary keeps treating anything that is not Hung as "Closing". That is fine while the enum has two values, but a new value would need the helper updated. The code now needs <string> and <ostream>. Test names should stay Sound/MissingServer.IsLookedForAtMostEveryTwoSeconds/Hung and …/Closing.